The benchmark program measures queries, filtering, the PDF report and start-up, but it does not measure the spreadsheet export. The export writes the Vyp_f_pr column set of every deal to an .xlsx file. Nothing checks whether this export is fast enough or whether its memory stays bounded on a large year of deals.

Add a figure that compares the export of all deals against a plain libxlsxwriter writer that writes the same cells and formats. Also report whether the peak memory stays about the same when the export grows from a tenth of the rows to all of them. A slow or memory-hungry export should then show up as MISSED.

Today the benchmark has a `measure` helper for single timings and a loop inside `reportFigures` for the PDF comparison. That loop runs the reference and our code in turn, each kRuns times, so that both see the same load on the machine. The export needs exactly the same kind of comparison. I'll lift the loop into a small `alternating(reference, ours)` that returns both Figures, and make the PDF block call it with its prepare-and-writePdf lambda. The PDF figure keeps its name, its 3.0 limit and its note.

For the export itself, the natural reference is the library in constant_memory mode. It writes the same header and the same cells straight from the dataset columns, with no column widths and no checks. The formats are a bold 9-point yellow title, and 8-point text, amount ("#,##0.00") and date ("d.m.yyyy") cells, all with a medium green border. Null cells become blanks. Floats are written as numbers. DateTimes are converted from epoch milliseconds to Excel serial days by dividing by 86400000 and adding 25569. Everything else is read from the column's dictionary. Comparing against this loop shows what our wrapping costs. The limit is 1.3, and the figure's name carries the deal count.

I need the columns the way the export sees them. I'll clear the filter and switch the dataset to ColumnSet::Vyp_f_pr. Then I take `report::visibleColumns`, and afterwards go back to Zap_f so the rest of the run sees the usual view. The reference maps each column's field through `fieldIndex` and walks `viewRows()`. Our side builds `report::DatasetRows` and calls `report::writeXlsx` with the same sheet name and file. Any error from either writer goes to `die`.

Memory is the second question, and a ratio does not answer it. A streaming writer should hold only about one row at a time. So the peak above the resident size should barely change between a tenth of the rows and all of them. To limit the row count without touching the dataset, I'll wrap the source in a small XlsxRows adapter that reports min(n, count) rows and passes cells through.

Before each run I call `malloc_trim(0)`, read VmRSS from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. After the run I read VmHWM. If /proc cannot be read, both readings come back as 0. That is a Linux-only measurement, which matches the existing use of malloc.h.

The export counts as flat if the all-rows growth is at most the tenth's growth plus 8 MB. Otherwise it increments `missed` and prints MISSED. The output line follows the style of the other figures. The temporary file is removed at the end.

`exportFigures(*ds)` runs right after `reportFigures`, while the dataset is still open. Reading `recordCount()` with the filter cleared gives every deal. The check itself is the test: it should stay ok on the benchmark's demo year. If the export starts holding rows in memory or slows past 1.3 times the plain loop, the run will report it.